When writing a whole file fails, the error today gives only "failed to write file: <path>". The cause is left out, except for a parenthesised note when the file size limit is hit. Users are not told, for example, that the disk is full. Worse, when a file with a second hard link is rewritten in place, it has already been truncated, and nothing says its old content is gone. Write errors should name their cause, and should say plainly when the old content was lost.

Today fail_write throws only the caller's write_error. It appends " (file size limit exceeded)" on EFBIG and drops every other errno. For a new file that is tolerable, because the temporary is removed and nothing existing is touched. write_in_place is different. It is used when the target has another hard link, and it calls ftruncate before it writes. So if write_all, fsync or close then fails, the user's earlier result is gone, and the message gives no hint of that. The fix is to always append ": " plus the cause: "file size limit exceeded" for EFBIG, and strerror otherwise. I also pass a flag once the truncate has succeeded on a regular file. With the flag set, the message adds "; the file was being rewritten in place, and its old content is lost". I set that flag right after ftruncate rather than for every in-place write. A failure before the truncate, or on a non-regular target like a pipe, has not destroyed anything. The EPIPE path still ends the process by signal before any message is built.

The header comment on write_whole_file has to describe the new format. The EFBIG message loses its parenthesised form, so every expectation of the old text needs updating. That includes the /dev/full expectations, which now end in ": No space left on device". The tests should pin both cases: a new file over RLIMIT_FSIZE leaves nothing behind, and a hard-linked file under the same limit, or on a full tmpfs, reports the lost-content suffix while both links remain in the listing.